Whether a batch goes by the database's own bulk path is decided twice, in the code that stores rows and in the check that lets a batch be sent ahead. Each place spells out the same conditions: bulk available now, no NUL byte in the batch, and the target's first statements not pending. If one copy changes and the other does not, a batch could be sent ahead on a path it will not be stored by. The two decisions should come from one definition so they cannot drift apart.

Right now StoreRows tests send.bulkNow, !send.batch.HoldsNul() and !send.firstPending inline, with a comment explaining the NUL and first-statements cases. MayGoAhead repeats those three tests and mixes in its own: bulk->GoesAhead(), no keys, no progress, and more than one row in the batch. The rule is the same in both places, but nothing ties them together. MayGoAhead only makes sense if the batch would really take the bulk path, so keeping them apart invites a mismatch.

I'll pull the shared three conditions into a small function in the anonymous namespace, ByBulkPath, taking the FileSend by const reference. The explanatory comment about NUL bytes and the driver's connection moves onto it, since that is where the rule now lives. StoreRows calls it in its branch. MayGoAhead starts with it and keeps only its own extra conditions. I'm not folding GoesAhead or the key and progress checks into the helper, because StoreRows takes the bulk path without them; those conditions only govern sending ahead. The order of evaluation in MayGoAhead changes a little, since bulk->GoesAhead() now runs after the NUL and firstPending checks instead of before them. The result is the same as long as GoesAhead has no side effects, which is probably true but worth a glance.

Behaviour should not change. Tests should confirm that a batch holding a NUL, and one with firstPending set, both go the statement way and are never sent ahead, while an ordinary multi-row unkeyed batch still goes ahead.